The debris update is only checked against the reference inside its own pass test, where the pool is built by hand. Nothing checks that a real frame steps the pool as the reference expects, either through the debris layer or through the full plugin pipeline. In those cases the effect picture has a different shape from the output, and the fields, parameters, seed and aspect come from the frame. Tests for both levels are wanted. They should plant a few live pieces in the pool, run one frame, and compare every piece value with the reference within tolerance. That would catch wiring mistakes that the pass test cannot see.

Today the tolerance comparison that walks every piece lives inside the debris update test as a free function, `ExpectPiecesNear`. The helper `Flying` there builds its piece field by field. The new layer and pipeline tests need the same comparison. They also need a way to pull the whole pool out of the four 96 × 1 stage textures, and a way to push a modified pool back into them. Both new test files include the shared debris pass test header, so that header is where these helpers belong. Giving each file its own copy would let them drift apart.

I move `ExpectPiecesNear` into the header as an inline function. It can no longer assume the pool size of the update test, so it loops over `want.size()` with a `std::size_t` index instead of over `kPieces`. Everything else in it stays the same. It expects no birth decision to be flagged `closeCall`, it compares each of the 16 named values against absolute + relative × |expected|, it reports at most the first ten misses, and then it asserts a total failure count of zero. The update test keeps its `kAbsolute` and `kRelative` constants and now uses the shared version.

Next I add `Live`, a small piece that moves but does not turn: life 0.5, gravity 2.0, size 0.006, seed 3.0 and lifeScale 1.0, with other fields left at their defaults. The new tests use it to plant pieces on the floor line, at the left wall and inside the body. `Flying` becomes `Live` plus its own overrides, so both helpers share one base.

For moving the pool I add two functions. `ReadPool` reads the four stage textures at `DebrisLayer::kPieces` × 1 and rebuilds each piece with `FromStages`. `WritePool` uploads each `StageImage` with `glTexSubImage2D` and then unbinds the texture. I use sub-image writes rather than allocating new textures because the layer owns the stage textures and reads their IDs back, so they have to stay the same objects. The tests must read the pool back after writing it. The textures store floats at lower precision than the doubles used in host code, so the reference has to start from exactly what the GPU holds. The same applies to the mask and phys fields in the layer test.

The tests then need to pin down several things. A birth frame must step the pool as the reference does. The aspect must be that of the render picture, not of the output. The seed must come from the frame counter after its increment. When motion analysis is off, the mask field must stand in for the motion field. The pipeline test additionally checks the 68 × 38 effect size and the frame count.